Headless runs read the whole script into memory before starting, so a very large script file costs memory in proportion to its size, and one enormous line is accepted however long it is. Scripts should be consumed as they run, and an absurdly long line should stop the run with a clear error naming the line. Separately, `pointer` and `click` accept any column and row, including ones outside the 80×25 grid, and large values can overflow the coordinate arithmetic. Such cells should be rejected as a bad cell. Sound loading should also use the project's shared file handling.

Today the text constructor splits the whole script with `split_lines` into `lines_`, and `advance_script` walks that vector, or pulls more from `line_source_` through `refill()`. Nothing streams from a file, so whoever runs a script file has to hand over its full text first. In `queue_pointer`, the position is computed as `(2 * column + 1) * width_ / 160` in plain `int`, and `parse_signed` lets any integer through, so a big column can overflow the product and even a modest out-of-range one lands the pointer outside the window. `SilentAudio::load_sample` checks `std::filesystem::is_regular_file` and then opens an `std::ifstream`.

I want a second constructor that takes an owned `InputFile`, and a single `next_script_line` that gives `advance_script` its next line from either source. For the file, I keep a `script_buffer_` with a read offset `script_at_`. I search for '\n' from the offset, and when no complete line is there yet I compact the buffer and read another 64 KiB block. A read returning zero marks the file ended. I could use `std::getline` on a stream instead, but it grows a line without limit. `InputFile` also opens with `O_NONBLOCK` and only accepts a regular file, so a FIFO cannot hang the run.

The line cap is `MAX_SCRIPT_LINE`. I check it whether or not a newline was found, so a runaway line fails once the buffer holds more than the cap. Memory stays around the cap plus one block. A line of exactly the cap is still allowed, because the test is strictly greater. When the cap is hit, I bump `next_line_` so the reported number is the offending line, set `error`, and return false. `advance_script` then needs a check after its loop to turn a non-empty error into a `fail`. In that case there is no line text to append, unlike the `run_line` failure message.

Line endings have to match the text path. A '\r' before a newline is dropped, probably as `split_lines` does. A final line without a newline is still delivered once the file has ended and unread bytes remain. The existing `lines_` and `line_source_` path stays first in the condition, so text scripts behave as before.

For pointers, I have `queue_pointer` return bool and refuse cells outside columns 0–79 and rows 0–24. I widen the products to `int64_t` so a large window size cannot overflow either. `run_line` folds that result into its existing "bad cell" error, which means `click` never queues a button press for a rejected cell. `load_sample` switches to `InputFile::open`, which already refuses folders and other non-regular files, so the separate filesystem check and `<fstream>` go away.

The header needs `<memory>`, `platform/files.h`, the new members, and the changed `queue_pointer` signature. The code that builds a `HeadlessPlatform` from a script path probably still needs updating to open an `InputFile` and use the new constructor, and I still need to check how it reports an open failure. Tests should check several things:
- A script run from a file produces the same dump as the same text given whole, including with CRLF endings and a last line without a newline.
- A line over the cap fails with "line longer than 65536 characters" and the right line number.
- `pointer 80 0`, `pointer -1 0` and `click 0 25` fail as a bad cell, while `pointer 79 24` works.
- `load_sample` on a folder returns 0.